When the program is started from some other folder, files given by relative names stay relative. That happens with a name on the command line, with a name typed in the Open or Save As dialog, and with a relative entry in the recent-files list. The title, the recent list and the ini then hold names that only work from that one folder. The file dialogs also open wherever the system decides, with "All Files" as the starting filter. A name typed without an extension is saved with no extension at all.

Every file should be known by its full path. Dialogs should open in the current file's folder, or else in the last folder used, with the QuillMar Data filter first. A bare name should get ".qmd".

Today `FileCommands::load` takes whatever string it is given and uses it as the file's name. `Open` passes the dialog's answer straight through, and `SaveAs` saves under exactly what the prompter returns. So a relative name ends up everywhere the name is stored: the caption, `CurFile`, the recent list and, at close, the ini. It resolves against whatever the working directory happens to be. The dialogs get only a title, `kFilters` and, for Save As, a proposed name, and `kFilters` lists "All Files (*)" first, so they start on the wrong filter and in no particular folder. A typed "househol" is written with no extension.

The fix I want is to make names absolute at the points where they enter: in `load`, for the command line and the recent list, and on the dialog results in `Open` and `SaveAs`. I'd rather do that than try to clean up names in the caption or in the recent list afterwards. When the file itself is known by its full path, everything downstream follows. After that, `SaveAs` adds ".qmd" to a bare name. It counts as bare only if the file name has no dot after its first character, so ".trees" still gets an extension. A folder like "my.dir" does not count, because only the file name is inspected. An empty name is left as it is. The overwrite question then has to look at the final path, not at the typed one.

For the dialogs, `Prompter::openFile` and `saveFile` need a folder argument. The start folder is the current file's folder when there is a current file. A new tree has none, so it falls back to the last folder used, which I track in `FileCommands` and update on save and probably on load. If that is still empty, it falls back to the folder of the top recent entry. `kFilters` is reordered so that the data filter comes first. The scripted test prompter must record the folder and filters it was given, so a test can check them.

A relative recent entry that gets loaded should be rewritten in place with its absolute path. That probably means a way to replace an entry in `RecentFiles` and re-show that menu item. I still need to check how the MRU click path uses it together with `load`.

Tests should pin down the extension rule for a bare name, a name that keeps its own extension, a dot only in the folder, and a hidden-style name. A broader test should start in a subfolder with a relative command-line name and a hand-written relative recent entry. It should check the absolute title and `CurFile` and the rewritten recent order. It should check that Open starts in the current file's folder, and that Save As on a new tree starts in the last folder and saves `househol.qmd` with no bare `househol` left behind. Finally, after close, the ini should hold all three names as absolute paths.